Merrow's butterfly ring and Velmor swarm fly out along lanes that always lie the same way in the world. A player standing still at middle range can sit between them and never be hit. At any bearing, one butterfly of each pattern should strike such a player.

The ring's orbit angles come only from the index and the spread, so the exit lanes do not depend on where the player stands. The swarm is the same: each TaskVelmorcho widens its orbitRadius by radiusSpeed and turns by orbitAngleSpeed every frame in update(), and nothing aims that spiral. To lead the swarm, the boss needs to know how far a shot's orbit angle will have turned by the time its radius reaches the player's distance. I will add turnUntilOrbitReaches(distance) on TaskVelmorcho. It replays update()'s per-frame steps: radius grows by s times widening, widening grows by s times radiusAccel once age reaches radiusAccelStart and is capped at radiusSpeedMax, and the angle gains s times orbitAngleSpeed. A closed form would drift from how update() actually counts frames.

Edge cases: the function returns 0 when the frame time is not positive. It also returns 0 when the shot's lifeTime runs out, or the frame cap is hit, before the radius reaches the distance. The boss side (leadSwarmOntoPlayer) will use this result. A test should place the player at several bearings and check that both patterns take life from them.